Loading the configuration can quietly return less than is stored. When a step over the trusted or known node rows fails partway, the loop just stops, and the caller gets a shorter list as if it were complete. A settings query that fails is treated like a missing value, so the field falls back to its default. The next save then writes that truncated or defaulted state over the real one, and nodes or settings are lost. Such reads should fail with an error, and a partial result should never look complete.

Right now load_trusted_nodes and load_known_nodes run `while (stmt->step() == Statement::Step::Row)`. That loop ends on Done and on Error alike, so the caller gets back whatever rows came before a failure. Database::load_config goes through config_setting_keys() and passes get_setting(key) to each setting's read. Judging by how it is used, get_setting returns only an optional, so "no row" and "the query failed" look the same, and the field gets its default. In every one of these cases the record saved next writes over good stored data with less.

For the node loaders I'll loop forever, check each step, return the vector on Done and return make_error with stmt->error() on Error. It is the same shape I'm using for stored_order and load_launchpads. The rule there is the same: a failure on the first step or after some rows both count as failure. A row that trusted_node_from_row or known_node_from_row cannot turn into a node is still skipped as before. That row is stored but does not decode, which is a different case from a read that stopped.

For settings I'll call read_setting, which returns Result<std::optional<std::string>>, and return an error on failure. A stored value that does not parse still becomes the field's default inside setting.read. read_setting still needs a look to confirm it separates "absent" from "query error" the way I expect. Callers of load_config already handle a Result. Tests should have a step fail partway through the node tables, and have a settings query fail. Both cases should produce an error, not a shorter list or a default value.